Listings on a terminal no longer choose between fitting inside the window and falling back to their natural width only at a fixed window width per listing. They now take whichever layout uses fewer of the window's rows. The end-to-end terminal test still treats each listing's fixed threshold as the rule, so it no longer checks the right thing. It also starts a fresh terminal driver for every listing at every width, which grows slow as the listings become larger and more realistic. The test should check exactly the layout the table chooses for each window, while keeping every value whole and recoverable from the screen, and it should run fewer programs.

Right now `AListingIsOneTableWithItsValuesWholeAtAnyWidth` loops over the listings. For each one it runs the term driver once piped, to get the natural lines, and then once more in a pty at each of 200, 80, 60, 40 and 30 columns. It decides the expected shape from `listing.fits_from`. At or above that width the table must be no wider than the window. Below it, the lines must equal the natural ones. Then it feeds the whole session output into a `Screen` under both resize behaviours and checks the rows.

The table no longer works from a single threshold. It is laid out for the window, with its columns at widths between their narrowest and their natural. Where drawing it at natural width and letting the terminal wrap takes fewer screen rows, it draws it that way instead. So a window-width cut-off per listing is simply the wrong model. Whether a given width lands inside the window or at natural width depends on how many rows each choice takes. The listings now include thirty realistic rows, with long and non-Latin names, so that choice really varies. Spawning one pty per listing per width also becomes costly.

I don't want to reimplement the layout choice in this test. The unit test next to the table already checks the choice against a brute-force count of the fewest screen lines. What this test should pin is that the terminal program draws exactly what `listing.table().render(columns)` produces. So I compare the plain text of those rendered lines with what reaches the screen. I derive `fits` from the drawn lines themselves (`widest(lines) <= columns`). When the lines don't fit, or when the natural width already fits, they must equal the piped natural lines. The values-whole-on-one-line and no-ellipsis checks stay as they are. The screen checks remain too, so wrapped rows still join back into whole values under both reflow and keep-rows terminals.

To cut the number of runs, the driver gets a mode that draws every listing in one process, each after a marker line. That gives one piped run, plus one pty run per width across 200, 120, 80 and 40, instead of one per listing per width. I need a small splitter that finds each listing's marker and takes the bytes after the marker's line, up to the next listing's marker or the end of the output. A listing whose marker is missing is skipped in the splitter and caught by an assertion in the test, so a lost listing fails loudly instead of passing vacuously. If a later listing's marker goes missing, the previous slice would run on past it; the assertion still flags the missing one.

The screen must be fed only that listing's slice, not the whole session output. Otherwise the rows would contain every other listing too. Each slice starts right after a newline, so the screen starts at column zero for each table. `fits_from` is no longer used here and can probably go from the listing description, which still needs a look. The driver needs the all-listings mode with the same marker helper, `listing_marker`, that the test uses.

The test should pin four things at each of the four widths. The drawn lines are exactly the table's own layout for that width. A table drawn wider than the window is its natural, piped form. A table whose natural width fits is drawn naturally. And, as before, each id, number and time stays whole on one line and is found whole again on screen.